The USB bridge adapter layer opens its tty through the serial seam, but after that it calls the system directly for reading, writing, waiting, flushing, attributes, baud rate, modem lines, break and queue counts. As a result, tests cannot play modem lines, breaks, line errors or a vanished device against this layer, as they already can against CComPort. Every tty call this layer makes should go through the seam, with no change in the status codes callers see. Baud-rate handling should also share one rate table instead of keeping separate copies in several places.

Today only Open goes through CSerialIo::System(). The returned fd is then handed to ::tcgetattr, ::tcsetattr, ::read, ::write, ::poll, ::tcflush, ::close and several ::ioctl calls (FIONREAD, TIOCMBIS/TIOCMBIC, TIOCMGET, TIOCSBRK/TIOCCBRK). SetBaudRate also calls SpeedConstant, cfsetispeed/cfsetospeed and SetTermios2BaudRate itself. Any fake installed behind the seam sees the open and then nothing else, so a test cannot shape what Read, GetModemStatus or SetBreak observe.

Most calls already have a seam counterpart: GetAttributes, SetAttributes, Read, Write, Close, InputQueued, the modem-line getters and setters, and SetCustomBaudRate. Three are missing. Purge only drops both queues, but FlushBuffers needs to pick TCIFLUSH, TCOFLUSH or TCIOFLUSH. There is no break call and no single-fd poll. I am adding those as virtuals so fakes can override them. The wait returns the events it saw, 0 on time-out or -1 on failure. For speed I am adding a non-virtual SetSpeed built only from the virtual calls. It uses the B constant with the attributes when the rate has one and SetCustomBaudRate otherwise, so a fake sees every step. I could give each layer its own copy of the cfset logic, but the sibling FT_W32-style layer carries its own hand-written switch with fewer rates, and the pty simulator has a third one. I want one table. SpeedConstant and the termios2 helper move out of the seam header into a shared speed header that the seam header includes.

Inside this file I will use a small Io() accessor that returns *CSerialIo::System(), so every call site reads the same way. If tests later need a different source for the object, this is the one place to change. How CComPort's tests swap the object still needs a look, so the fakes here can be wired the same way.

The visible behaviour has to hold. SetBaudRate still rejects 0 with InvalidBaudRate. A rate with no B constant still goes to the custom path and maps failure to InvalidBaudRate. A failed attribute read still returns SystemErrorCode, and a failed set still returns InvalidBaudRate. SetSpeed reads the attributes again itself, which is redundant but harmless, and keeping the outer read keeps the error code split. In SetFlowControl, DTR is asserted only for mode 1 and cleared otherwise. RTS is asserted for 1, cleared for 0, and left alone for the handshake mode 2. The modem-line results are still ignored, as before. In Read and Write the wait's result is ignored the same way poll's was, and the loop still ends through RemainingMs.

Other files need the same treatment. The sibling layer's SetBaudRate, CreateFile's close of a moved fd 0, CloseHandle and ResetDevice all route through its own accessor. Its SetBaudRate now takes the B-constant path for any rate the shared table knows, not only the rates its old switch listed. Its fcntl dup stays direct, since it is not a tty operation. The pty simulator drops its private table, includes the shared header, and reads the host speed through the renamed termios2 helper.

A test with a fake seam should check several things. FlushBuffers maps transmit/receive to the right queue selector. SetBreak passes true and false. SetFlowControl with RTS mode 2 touches no RTS line. SetBaudRate sends a standard rate through the attributes and an odd rate through the custom call. Read returns ReadTimedOut with a partial count when the fake's Read yields nothing and its wait times out. CheckRxQueue reports RxReady when the fake's queue count is non-zero.